The main window can be shrunk until its pages no longer fit. At the smallest size it allows, some controls on a page end up cut off: the calculator page, for one, asks for no minimum size, so its three rows can be clipped. Every page, reached through its tab, should show each of its line edits, buttons and labels whole at the window's minimum size, and the result list should still keep a few rows visible. A window the user is allowed to reach should never hide part of a page's controls.

Today the window's minimum size probably comes from whatever the pages report, and the calculator page is expected to report no minimum size hint at all, so that its middle can stay centred on any page size. The effect is that the window does not know how much room the calculator needs, and the user can drag it smaller than the calculator group, cutting its rows. Other pages may have the same weakness, which still needs a look page by page. The fix I intend is for the calculator page to ask for the calculator group's size as its minimum size hint, while still keeping the group centred when the page is larger; the calculator page's own test then has to expect that size instead of an empty hint.

To pin this down from the window's side I add a test to MainWindowTest. It shows the window, resizes it to 1 by 1 and waits until the size settles at minimumSize(). Then it clicks each tab of "tabStrip" through its tab bar, rather than setting the index, so that the page really becomes current the way a user reaches it, waits for the page to be visible, and checks that the page is at least as tall as its own minimumSizeHint. For every visible QLineEdit, QAbstractButton or QLabel under the page it maps the widget's rectangle into page coordinates and requires the page rectangle to contain it, naming the page, the object and its class when one is cut. That needs QAbstractButton and QTabBar to be included.

Hidden children are skipped, since they are not meant to be seen. Finally, the result list must stay at least 60 pixels high, so that raising page minimums does not squeeze the list to nothing. When TABULON_SHOTS is set, each page at the smallest size is saved as a picture for a visual check.